The environment settings dialog always shows the sort order as the second choice, even when the saved setting is "登録順" (registration order). The dialog should show the saved order, so users can trust it and do not overwrite a correct setting with the wrong one.

In TF_kankyo::load, the sort order combo is set by comparing k.SORT_ORDER with QLatin1String("登録順"). QLatin1String reads each byte of the literal as one Latin-1 character. The literal's bytes are UTF-8 (the source encoding is probably UTF-8), so it becomes a run of accented junk characters rather than the three kanji. A QString that really holds 登録順 can never equal that, so the ternary always picks index 1.

QStringLiteral decodes the literal as UTF-8 and is how the project already writes its Japanese text, for example notAvailableText. I could instead use findText, as CB_ACTION does. That would tie the result to the item captions, though, and keeping the 0/1 mapping is smaller. Any value that is not exactly 登録順 still maps to 1. The save path and any other QLatin1String used with non-ASCII text still need a look. A test should load a SORT_ORDER of 登録順 and expect index 0, and load another value and expect index 1.